When a loaded image holds bytes at addresses that fall in none of the chip's areas, download, auto-program and program still run. They write the chip without those bytes and report success. This should not happen silently. When the station is driven from the command line, such an image should be refused with a logged explanation. In the window, the operator should be asked before programming, unless outside bytes were explicitly allowed. Separately, a firmware upgrade should not rewrite a box that has just restarted with the new firmware.

Today download() and autoProgram() only pass through commandAllowed, prepareTargetSetup and routinesReady before they start channels. program() goes straight into singleStep. Nothing looks at whether the loaded file had data outside the chip. The file-loading side is getting a list of such ranges, outside_, plus outsideText() to describe them and an allowOutside_ switch. So what remains here is a single gate that every chip-writing command calls.

I'll add outsideAccepted(). It returns true when the list is empty or outside bytes are allowed. Otherwise it builds the text from image_.fileName. In commandLineMode_ it logs that text with "Nothing was sent.", publishes ChangeLog and returns false, because a calling program cannot answer a question. In the window it returns operator_.confirm with a question whether to program without those bytes. I'll append it last in the download and autoProgram conditions, so the cheaper checks and the target setup run first and the operator is only asked when the command would otherwise proceed. In program() it goes before singleStep. That means it runs ahead of singleStep's own file and routine checks, which probably still reject a missing file afterwards. erase() writes no image data, so it needs no gate. A test should load an image with an outside range and check that command-line mode refuses with the log line and starts no channel, that a confirm answer of no stops it, and that setAllowOutside(true) lets it through.

In doFirmwareUpgrade the loop starts upgrade_ on every usable, idle channel, so a box that just restarted with this firmware would be written again. I'll also skip channels whose freshFirmware flag is set. I still need to check where that flag is set and cleared.